The check calculation (the second run over a medium already sized by a first run) sometimes never settles or drifts. That happens because tiny gaps between a run's shown, rounded losses and the formulas' own values get pulled into every step and add up along long paths. The check run also keeps stale fan head and flow values from the first run, though they are not read. It should converge reliably and start from a clean fan state.

In Refresh, each row's correction is set to the difference between the run's stored loss rows[i].poter and what Model(i, q[i]) gives at the current flow, however small that difference is. The stored values are shown rounded to three decimals: the friction per metre, the losses and the sum of the coefficients. So a fraction of a pascal of pure rounding turns into a fixed offset on every branch. Those offsets are not smooth in the flow, and summed along long paths they keep the iteration from settling. I want the run's own loss to take over only when it truly differs from the formulas. Within the rounding band the correction should be zero, so that the formulas alone drive the steps. I'll add a threshold, about 0.005 Pa, and apply the difference only when its absolute value exceeds it. I could compare relative errors or round the model's output instead, but the shown values round in absolute decimals, so an absolute band matches the cause. A test should check that a medium whose losses match the formulas to within rounding converges in the check run, and that a branch with a real gap still carries its loss.

In Prepare, the fan head and flow are replaced by 1 only when they are zero. A first run that left real values passes them on to the check run, even though the heads are not read there. Setting both to 1 every time gives a known start that no longer depends on what the first run left.